The end-to-end tests drive Vantrel.exe as a separate process, but each test file rebuilds the same scaffolding on its own. Each one has its own SetUp that copies the product, its own Start, and its own control ids and timeouts. On top of that sit separate support headers for the add-folder and save tests that duplicate window finding, clicking and file reading. The shared header should offer one fixture and one set of helpers that every suite uses. These should cover starting a copy, finding dialogs, pressing keys, reading settings and icon files, and checking against wrestool. That way new product-level tests stay short and consistent.

Today the shared header gives little beyond process control. It has ProductFolder, which copies the built exe under a name from UniqueProductName. It has ProductProcess, with Start, WaitForExit and WaitForMainWindow, plus MainWindowsOf, ReadLines, WindowText, Ask, AskControl and ClassName. The add-folder test builds everything else itself. It keeps its own kStartTimeout, kDialogTimeout and kAddFolderButton, and its own SetUp and Start. It also pulls in AddFolderE2eSupport.h and SaveE2eSupport.h for WaitForFolderBrowser, ScratchFolder, BoxText, WineSystemModuleFolder and the rest. Every suite duplicates this pattern, and the helpers are split across headers in a way that makes no sense.

I want one header that a test includes and nothing else. Part of that is putting the windows, gtest, cstdint and functional includes here, so suites can drop their own. The control ids the tests share go in as constants next to kDialogTimeout. These are the icon list, the Add File, Add Folder, Save, Save As and Clear All buttons, the select-all and don't-ask boxes, and 0x47c, the file-name box in the system's file dialogs. The Wine module folder becomes a constant string, so CopyModule can simply prefix it.

ProductFolder turns into TempFolder with a Path accessor. The scratch tree the search test builds and the product folder are the same idea, so one class covers both. Its cleanup has to go recursive. The old destructor deleted only plain files and then called RemoveDirectoryA, which fails on a folder that still has subfolders. The new RemoveTree walks subfolders, skips "." and "..", and clears read-only attributes before deleting, because copied Wine modules or saved outputs may carry them. CopyProduct and UniqueProductName leave the public interface. My plan is that SetUp copies the product into the fresh folder, and exePath holds where it landed. Whether the unique name is still needed is worth a check against how MainWindowsOf filters by process id. Since the search already filters by process, a per-folder copy should be enough.

For finding windows I generalise the old EnumWindows callback into a search with a predicate. FindDialogOf and WaitForDialogOf then find a dialog of the process other than the main window, matched either by a child id or by a child class. The folder browser is found by its SysTreeView32 child, which replaces WaitForFolderBrowser. WaitUntil gives the tests a single polling primitive. For input I offer two kinds. ClickButton sends BN_CLICKED, and TypeFileNameAndEnter fills the system file dialog. PressKey, TypeText, ChooseMenuItem and TabTo produce real key events, for tests that must prove keyboard paths work. BringToFront goes with those, since real keys only reach the foreground window.

On the reading side I add WriteSettings, which writes all fourteen keys with OpenDir off so the shell never opens a folder window. I also add NamesIn, ReadFileBytes, IcoBlocks, IsPng and BitmapMismatch, plus ExtractWithWrestool with its WrestoolGroup result so exports can be compared to an independent tool. ProductTest wraps it all with SetUp, Start, ItemCount, MainWindowFree, WaitForDialog, AddFile and Ini.

The implementation file needs the matching definitions, including little-endian readers for .ico parsing. Each suite must move onto ProductTest, and the two support headers can then go once nothing includes them. The proof is that the existing add-folder and save suites still pass on the fixture, that cancel and search behave as before, and that temp folders with nested contents disappear after each test.